With Fahrenheit on, the weather card's figures are sometimes a degree off. The engine rounds temperatures and the forecast figure in Celsius, and the view converts those rounded values, which adds up to a tenth of a degree Celsius (0.18 °F) or a whole degree (1.8 °F) of error. Each Fahrenheit figure should be its exact Celsius source converted and then rounded once.

Right now updateWeather rounds the forecast figure before storing it in snapshot.forecastFigure. It rounds to a hundredth when the condition is building and to a tenth otherwise. snapshot.temperature is rounded to a tenth, and the hourly entries are rounded as well. A view that writes Fahrenheit only has these rounded Celsius numbers to convert. A value just past a half can then round one way in Celsius and the other way in Fahrenheit. For example, 83.44 °C is 182.19 °F, but 83.4 gives 182.12. Rounding more finely in the engine only makes this rarer, so I plan to keep the sources unrounded. snapshot.forecastFigure will carry WeatherCopy::forecastFigure as is, the same value the Celsius line uses. A new unroundedTemperature field will hold displayedTemperature(). The rounded temperature, trend and projection stay unchanged for Celsius display.

The hourly entries need the same treatment. I will add an optional unrounded value to HourlyEntry, with a constructor so existing initializers still compile, and fill it in hourlyEntries. The view then has to convert before rounding. Rates must be converted as differences, so 5 °C a minute becomes 9 °F, not 41. Tests should place sources just past a rounding half and check every card field in both units. The trend test should also assert that forecastFigure equals the smoother's unrounded projection.